The gallery build now produces an MP4 web video alongside each movie's FLV, but the albumtool convert command can only produce Flash video. I want convert to also produce the gallery's MP4 web video, fitted into the box and with the same progress bar and failure reporting. That way a single movie's web conversion can be tried and checked by hand.

Right now the command table lists convert as "MOVIE OUTPUT.flv WIDTHxHEIGHT", and runConvert takes exactly three arguments and always calls core::convertToFlv. I want an optional leading --web switch that picks core::convertToWebVideo instead. The switch only counts in first position. I strip it before the three-argument check, so a bare "--web a.avi b.mp4" is still a usage error. Since the output can now be either format, the usage text should say OUTPUT rather than OUTPUT.flv. The description should mention the MP4 mode too. A separate command would just duplicate the box parsing, interrupt handling and sink setup.

On failure, the FLV path already reports its reason through the sink. The web conversion probably only returns its reason in result.message, so on Failed I print that message when it is non-empty. Tests should cover three things. A successful --web run gives h264 at the fitted height with 100% progress. Failure on a non-movie prints the reason and writes no file. A missing argument after --web is a usage error.